Today there is no way to tell which physical disk a recovery reads from, or which disk a chosen target folder lives on. So a user can write recovered files back onto the very disk being recovered. We need to find both disks, so the two can be compared and the user warned.

The platform layer can find the desktop folder and open folders, but it knows nothing about block devices. To compare source and target I need a stable name for the whole disk, since a partition and its disk must count as the same. sysfs gives me that. /sys/dev/block/MAJ:MIN resolves to the device's folder. If that folder holds a "partition" file, the disk is its parent folder. For a source I stat the path and use st_rdev, but only when it is a block device. An image file yields an empty name. For a target directory I use st_dev. File systems with no sysfs entry, such as tmpfs or network mounts, also yield empty, and callers should read empty as "unknown", not "different".

I take the sysfs root as a defaulted parameter so tests can build a fake tree. The tests should pin a partition resolving to its parent disk, a whole disk resolving to itself, and an empty result for a missing entry, a missing folder and a regular file. They should also check a real block device when one exists.